The test and bench sources no longer match the project's formatting style. Many short conditionals and loops keep their body on the same line as the `if` or `for`. Several signatures and expressions run past the column limit. Include and using lists are out of sorted order, and there are stray blank lines. The code should be formatted consistently so that the formatter runs clean and future reviews show only real changes, not formatting noise. Behaviour must stay the same.

In this FAT test-support header, helpers like makeFatParser, entryNames and findPath put the body of an `if` or `for` on the same line as the condition. The signatures of scanBuilt and entryNames run past the line limit, and there is a doubled blank line before kindName. The same patterns show up in the sibling test files and in the benchmark: one-line `if (...) return`, over-long parameter lists and EXPECT_EQ calls, and out-of-order includes and using-declarations such as core/bytes.h and exfatEntrySet. This is probably what the project's formatter would produce. Matching it in full, instead of hand-fixing a few spots, keeps later format checks quiet.

Every edit has to be whitespace or ordering only. Bodies move onto their own indented line without gaining braces. Wrapped parameters line up under the opening parenthesis. No tokens change, so semantics are unchanged. Reordering includes is the one edge that could in theory change meaning. The headers involved look self-contained, but that is worth checking, and the build can confirm it. Reordering using-declarations cannot affect lookup. No new tests are needed. The existing FAT, exFAT and bench targets should compile and pass unchanged, and a formatter check over these files should report no differences.